Relaying a bridge reply today means keeping two separate pieces of state in step: a rewritten text buffer and a list of long strings borrowed from the original line. Every caller (the connection, the benchmark, the fuzz target) has to clear both together, pass both to the rewrite, and hand both back to rebuild the pieces. That makes it easy to reset or move one without the other. The relay result should be one value that owns both parts and yields the reply's pieces itself.

Right now Conn holds line_, written_ and borrowed_. recv() calls release_if_oversized and clear on written_, clears borrowed_, runs json::rewrite_borrowing(line, kMinBorrowed, written_, borrowed_), appends a newline to written_, and returns json::pieces(written_.view(), borrowed_). The move constructor and move assignment each move both members by hand. The pair only makes sense together: borrowed_ records the long strings of line_ that written_ leaves out, and the pieces come from joining them. Keeping them apart repeats the bookkeeping at every call site. I plan to put both in one json::Relayed value with public written and borrowed members and a spans() method, and to have a single json::relay(text, min, out). I am keeping the members public rather than hiding them, because recv() still needs to call release_if_oversized on written and push the trailing newline. The benchmark also clears each member on its own.

In Conn the moves shrink to one relayed_ member. The clearing at the top of recv() stays as it is, because the earlier reply's pieces point into line_ and the written buffer until that moment. The header comment needs to say that relayed_ borrows from line_. The fuzz target can drop the plain rewrite and call relay with SIZE_MAX so nothing is borrowed. That probably needs <cstdint>. Whether the old rewrite functions are still used elsewhere still needs a look. The fuzz checks should pin down that relay with SIZE_MAX matches parse errors exactly, and that joining spans() with a threshold of 1 gives the same text as the unborrowed output.